MPEG-TS ("tcp:") sessions always let about 400 ms of pictures pile up before the catch-up logic skips any. The allowance is fixed when delivery starts, whether or not the sender's sound actually lags. So a TS sender that sends its audio promptly, or one that stops bursting, still carries a large picture backlog and added latency. A TS sender whose sound really does arrive in bursts behind the pictures must still have those pictures played in order rather than dropped. The allowance should follow how far the sound has actually lagged recently, so that well-behaved senders get the normal tight bound back.

Today StreamManager::startDelivery computes a fixed count for tcp: intakes. It takes kBurstyAudioWaitMs divided by frameMs, rounds up, floors the result at kMaxWaitingPictures, and stores it in Session::maxWaitingPictures. audioTick and catchUp then compare the picture queue against that fixed number. The cause of the latency is that the allowance is granted up front for the worst case, not earned by observed lag. I considered only lowering the constant, but a constant cannot serve both a bursting ffmpeg muxer and a low-delay camera.

I will replace the count in Session with a flag, audioMayLag, and have the policy track m_audioLagMs on the worker. It gets updated at the start of every tick, including ticks that only wait for sound, because that is exactly when lastVideoMs runs ahead of lastAudioMs. The tracked value becomes the larger of the current lag and the previous value minus kAudioLagFadeMs, capped at kBurstyAudioWaitMs. A burst therefore raises the allowance at once, and it decays slowly afterwards. maxWaitingPictures() converts it to pictures with ceil, never below kMaxWaitingPictures. It falls back to the plain bound when the flag is off or frameMs is not positive. Video-only sessions skip the observation entirely, and catchUp uses the same helper so both checks agree. The test Rig now takes a bool instead of a count.

The test has to make the lag visible before the burst lands. Pictures arrive, a tick runs with no sound, and then the sound comes in one burst. Frames 1 to 5 should then play in order with no catch-up drops. The same sequence without the flag, as an RTMP session would run it, must count catch-up drops, which shows the allowance is not granted unconditionally.